Recording where each data line ends costs a heap allocation per line, because the second pitch is kept as a std::string copy. Reading long record files should not allocate for every line. Keep the pitch text exactly as printed, and keep the carry-on check behaving the same.

Today LineEnd stores the line's second pitch as a std::string. Each time the reader moves on to the next line it assigns that pitch, and the assignment can allocate. CarriesOn then compares the next line's startPitchText against it. I can't just hold a string_view instead, because it would point into the buffer of the previous line, which is probably reused by the next read. So I'll write a small value type that copies the characters into a fixed array sized by kLongestDataLine. It converts from string_view and const char*, offers View(), and compares equal to a string_view by length and memcmp.

A field is shorter than the line, so it should always fit. I still clamp the copy to the array size so that an oversized input can't overrun the buffer. Because equality is a member taking a string_view, CarriesOn has to put before.pitchText on the left and negate the result. Anything else that reads pitchText as a std::string probably needs View() and still needs a look. Tests should pin down three things: a match when the pitches are identical, no match when they differ or differ only in length, and an intact stored pitch after the source text is overwritten.